The thumbnail tests check a written JPEG's size, progressive flag, metadata and comments one field at a time, with separate assertions for each. When one fails, the message shows only that field, not the rest of the file's state, and every case has to repeat the same assertions. I want a JPEG's facts reduced to one readable value, so each case compares a single expectation and any failure prints everything the file says about itself. This keeps the tests shorter and their failures clearer.

Today `Facts` walks the JPEG segments from offset 2 while the next byte is 0xFF, and fills a `JpegFacts` struct. APP1 or APP2 sets a single `metadata` flag. A COM segment adds its text to `comments`. SOF0 or SOF2 gives `width`, `height` and `progressive`. SOS stops the walk. The tests then assert on each member separately. I will make `Facts` return a string instead: "width x height", then " progressive" for SOF2, then " metadata" for each APP1/APP2 segment and each comment in quotes, in file order.

A string is better than giving the struct an equality operator and a printer, because a gtest failure on strings shows both sides as text with no extra code. It also makes a second APP segment show up as a second " metadata", which a boolean hides. The size part is built whenever a SOF segment appears and is placed first, so the size comes first whatever order the segments come in. If there is no SOF before SOS, the size part is empty and the result starts with a space, or is empty when there is no metadata or comment either. That is odd, but it would show up plainly in a test. A comment that contains a quote could be read two ways, which is fine for test data.

Every caller that reads `.width`, `.progressive` or `.comments` now has to compare against a string. The thumbnail test probably wants a small helper that builds the expected facts of a thumbnail: its size, optionally progressive, the "KESTO thumbnail" comment and no metadata. Then each case pins the exact dimensions, the progressive flag and the single mark comment in one assertion, and it catches any metadata that leaks through.